The randomized screen tests report a seed when they fail, but rerunning with that seed does not reproduce the failure. The screens call Randomize themselves, and it reseeds from the clock. Every draw in a run, including those the screens make, should follow the reported seed so the run replays exactly.

The test loop seeds its own rng per iteration from a formula over n, which, and isTest, and it records that seed in g_running for the failure report. The screens under test still call Randomize, and Randomize reseeds the shared Rng from high_resolution_clock. So from that point on their draws differ between runs and the seed does not pin them down. The shared code now lets a seed source be installed for Randomize. I set it in each iteration to a small linear congruential step that starts from that iteration's seed. Every Randomize call then gets a fresh but deterministic value, so repeated reshuffles differ from each other and still replay from the seed. I'd rather do this than make Randomize a no-op in tests, which would freeze the sequence after SetRandSeed and change how the screens behave.

The source is global and static, so it must not leak into later tests that expect clock seeding. TearDown clears it with nullptr before the screen is deleted. A test should check that one seed gives an identical trace on two runs.